The front-page test file has grown long and repetitive. It has comments that run over several lines, small test functions that check neighbouring things separately, a separate test for the printed list's rules that repeats the first-page setup, hand-rolled temporary-directory and file-reading code where the project's test folder helper would do, and includes it no longer needs. I want it tightened so it reads quickly and is cheaper to maintain. Every behaviour it checks today must still be checked: tab visibility, tab picture centring, the printed page's texts and rules, the PDF output, the drawings.

The file checks the front page's state, its window and small dialogs, its pictures and the printed pupil list. Much of it is padded. Comments run to two or three lines where one would do. The image tests are split into four functions: `imatgesDesades`, `grupsIEines`, `textEscalat` and `botoIMarc`. Visible tabs are gathered into a `QList<int>` and compared against a brace list in two places. The first printed page is checked twice. `primeraPagina` walks the `kTextos` table for the texts, and a separate `ratlles` test rebuilds the same page, filters the `Linia` elements from x 21 to x2 275, and compares their y values to 15, 25 and 30, plus a size of 14 + 2 * 12.

The biggest gain is folding `ratlles` into the table. A rule is just another element at a known index, so I add rows with a null text to `kTextos`. One sits at index 2 under the header at y 15, one at index 25 under Arnau at y 25, and one at index 37 under Bet at y 30, all at x 21 with 0 points. `primeraPagina` then builds the expected `Element`. A null text means a `Linia` ending at 275; otherwise it is a `Text` with x2 0. The page-size check moves into the same assertion as the single-page check. This pins each rule's exact index, which is stricter than the old filter. I should confirm that a `QString` built from a null pointer compares equal to whatever text the layout gives a line element. It probably does, since null and empty `QString`s compare equal.

For the tab sets, writing the visible indices into a `QString` gives "0139" as the expected value. In the state test I append the visible count, giving "0139/4". The same comparison stays readable and fits on one line. In the tab-picture loop I hoist `TabPicture::background().rgb()` into `fons`. I replace the `primer`/`darrer` pair and its inner `break` with a list of the columns where the background shows. A column is added only once, because a new x is pushed only when it differs from the last one. An empty list has to fail cleanly, so the guard checks `!xs.isEmpty()` before it reads `first()` and `last()`. The width check and the centring check, within 1 pixel, then use those ends.

I merge the image tests into two functions, `imatges` and `dibuix`. The trade-off is that a failure no longer names the smaller function. The assertions carry enough context that I accept that. Likewise, pairs of `QCOMPARE` on booleans become one `QVERIFY`, for the window's openness with the tool button's visibility, and for the label format with the checkbox. These lose the printed actual values, but the conditions are trivial.

In `pdf`, `CarpetaProva` already offers `path` and `llegeix`, so it replaces `QTemporaryDir` and the manual `QFile` open and read. The `<QTemporaryDir>` include goes. `Sessio.h` looks unused here now, but I should make sure nothing in the file still needs it before I drop it. The long information text for the message box can shrink to one sentence, provided it still wraps so that case keeps its meaning. The stray blank line in `Front` goes too.

The same tightening is happening in the sibling test files, so the style stays consistent. Afterwards the whole suite must still pass with the same coverage. The rule rows in `primeraPagina` in particular must fail if a rule moves or its end changes.